Writing a message through CMailMessage::WriteContent gets slower the bigger the message is. Messages come in many small chunks, and the total cost of writing one grows with the square of its size. Writing a message should cost time in proportion to its length, so large messages don't stall the writer.

Today WriteContent locks m_lock. When the buffer is shorter than offset plus length, it resizes m_content to exactly that end, filling with zeros. With sequential small chunks, every call asks for a little more room than the current capacity. So each chunk probably triggers a reallocation that copies everything written so far, and the total cost is quadratic. The growth policy of std::string on resize is not something I want to depend on, so I'll size the room explicitly. When capacity falls short of the end, I reserve the larger of the end and twice the current capacity. Then I resize to the end as before, which keeps the zero-fill for writes that leave a gap past the current size.

Computing end as a size_t sum keeps the offset-plus-length addition from wrapping in DWORD, as the code already does. The reserve can throw bad_alloc. That is fine because it sits inside the existing try, whose catch handles bad_alloc. Doubling can overshoot memory for a huge message, but taking the max with end still guarantees enough room. std::max probably needs <algorithm>, and I should check that the file includes it. A test should check that chunked writes produce the right bytes, that zero-filled gaps and overwrites inside the current size still behave, and that the reported sizes don't change.